Short plain decimals are read quickly only where typed input and formula number literals go out of their way to try a special reader before falling back to the number codec. Other callers of the codec miss the speed-up, and the fast reading is a separate public function that has to agree with the codec. The codec itself should read short plain decimals fast and still give correctly rounded results.

Today `readPlainDecimal` in the typed-input module reads an optional "-", up to 18 digits and at most one "." as a 64-bit integer. It then divides by an exact power of ten, and that single rounding matches what the codec gives. `readTypedNumber` and `FormulaParser::parseList` each call it first and fall back to `base::parseNumber`. The sheet test fuzzes 20000 random decimals to check it agrees with the codec, and checks that it refuses 19 digits, "1.2.3" and ".". The reader's real contract concerns the codec, not typed input, so the shortcut belongs inside `parseNumber`. I'll move it there as a private helper in an anonymous namespace, tried before the from_chars path, using the codec's `isDigit`. I'll drop the public declaration, drop the two-step calls in both callers, and delete this sheet test, whose premise no longer exists.

The helper still returns nothing for 19 or more digits, a lone "." or "-.", and a second "."; those fall through to the from_chars path, which handles them as before. The test should move to the codec's tests and compare against `std::from_chars` rather than against itself. It should compare the 10 significant bytes of the long double with memcmp, so padding is ignored and negative zero is caught. It should also pin that "1234567890123456789" now parses through the long path, that "0.1" gives 0.1L, and that "1.2.3", "." and "-." are refused.